A cached copy counts as valid when every packaged file is there with the right size. A file whose content changes without a size change still passes the check, and the damaged copy gets run. The check should also catch files touched since the copy was completed. It must stay cheap: directory listings only, plus the marker it already opens.

Right now the marker that marks a copy complete holds only the key's digits. `markerNamesKey` reads at most digits+1 bytes, demands exactly the digit count, and compares it with the copy's name. Checking a copy walks the directory listings and compares each entry's size-bearing hash with the record's listing. Nothing there notices a same-size edit. The cheapest extra signal is the last-write time, which the directory listing already returns. So I am extending the marker format in this header rather than opening files or hashing content. After the key's digits, the marker holds one time per listing entry, in the listing's order. Each time is `kMarkerTimeSize` (8) bytes little-endian: a Windows file time as the completed copy's listing showed it, with 0 for directories.

Since its length now depends on the record, I am declaring `markerSize(record)`: the digits plus eight times `record.listed`. The reader has to allocate that much and accept only an exact match, which means reading size+1 bytes and rejecting any other count. A marker in the old format then fails naturally. The walk needs two modes: compare times against the marker, or keep them for writing a new marker. Writing needs a little-endian store helper. Tests should pin down three things: a same-size edit invalidates the copy, an old-format or wrong-length marker is refused, and an untouched copy still passes.